The folder tree either makes missing folders or never does, fixed by its mode for every lookup. Some callers need to reach a folder inside the tree only if it already exists, even when the tree is in make mode, so a mere lookup never creates a directory.

Today `FolderTree::folder` walks the path one name at a time through `step`. When `openat` fails with ENOENT, `step` calls `mkdirat` whenever `m_mode == Mode::make`. So whether a missing folder gets created is decided once, per tree, and every caller of `folder` inherits that choice. A caller that only wants to find an existing folder in a make-mode tree has no way to ask for that.

I want to keep `folder` as it is and add a sibling that never makes anything. Both would share one private walk that takes a `make` flag, and `step` would take that flag as its argument in place of reading `m_mode`. I prefer this to flipping `m_mode` for the duration of a call, because `step` is const and a flag passed down the walk is explicit. The rest stays as it is: the root path still returns early, "." and ".." are still refused, and when `make` is false a missing folder surfaces as ENOENT. Tests should show that `existingFolder` leaves nothing new on disk in a make-mode tree, that a missing folder reports ENOENT, and that `folder` still creates folders as before.